The grid picker's seek box only works for pickers whose records are found by name. Its label reads "Seek:" everywhere, it accepts any text, and whatever is typed is trimmed, upper-cased and looked up as a name key. An invoice picker, which is sought by invoice number, needs its own label, needs to refuse characters that cannot occur in a number, and needs the typed text turned into the right key. If the text cannot be a key, nothing should be sought. Customer pickers must behave as they do today.

Right now `GridPicker::buildControls` hard-codes the label `tr("Seek:")` and the accessible name `tr("Seek")`. `seekChanged` always builds the key the same way: it trims the text, runs it through `base::KeyText`, and upper-cases it with `base::upper1252`. It compares the UTF-8 form of that key with `seekText_` and then calls `table->seek(key)`. Every other difference between pickers already lives in `GridPickerSettings`, so the seek box should come from there too.

I'll add three settings. `seekLabel` defaults to "Seek:". `seekPattern` is empty by default and, when set, becomes a `QRegularExpressionValidator` on the edit. `seekKey` returns an optional key and defaults to `UpperCaseSeekKey`, which is today's rule moved into a free function, so existing pickers keep their behaviour. I'd rather use a validator than check the text in `seekChanged`, because it stops bad characters as they are typed. The accessible name comes from the label with colons removed and trimmed, so it stays "Seek" by default. The old `tr()` wrapping is lost for the default, which probably needs a look if translations matter.

When `seekKey` returns nothing, `seekText_` becomes empty, and no seek runs. Clearing the text afterwards still compares equal to that empty `seekText_` and seeks nothing, which seems acceptable. The invoice picker and the bench that exercises it need to supply these settings. A test should check that the default label and key still find a customer typed in lower case, that a pattern rejects non-matching input, and that a key function returning nothing leaves the current row alone and reports no failure.